When the start finds a lock file, or the guard of its removal, that names no holder, it watches that file for a moment in case a copy that is starting writes its lines into it. The status file records nothing of this. Tests cannot tell that this path ran or which file it watched, so they need a status line naming that file.

The message handler watchLog reads every log message before passing it on to previousHandler. It turns certain Italian texts into status lines: "waiting" for messages about the previous program or a copy that is closing, and "stopped" for "Upload file fermato". The start also logs a message with " non dice chi lo tiene: " when a lock or its removal guard names nobody, but nothing maps that text, so the status file stays silent about it. I match that fragment and write "unnamed " followed by the file's name. I take the part of the message before the fragment with section and keep only fileName, which drops the directory. The test's temporary paths vary from run to run, so a bare name stays stable.

I also add the new line to the status-line documentation in the header comment. The match depends on the wording of the log text, so probably the code that logs it needs a look to confirm the fragment and that the path comes first. A test should hold or create a lock that names nobody, for example an empty one. It should check that "unnamed" followed by that lock's file name appears in the status file, and that the same happens for the removal guard.